Every time the window opens, the in-memory history index is rebuilt by reading every row of the database. For a large history that load is slow and costly, even when nothing has changed since the last run. The index should be kept beside the database and reused on the next start while the history is unchanged. It must never be trusted once the history has moved on, including writes made by another program such as the command-line tool run from cron. A damaged copy should simply fall back to reading the rows.

Today `startIndexLoad` commits, builds a `HistoryIndexLoad` from the file name, the connection parameters and `ReadColumnBytes()`, and runs it on a thread that reads every row. Nothing survives `CloseHistoryDatabase`, so the full read happens again on every start. To reuse a saved index I need a way to tell whether the database still holds what the saved index describes. The writes that can invalidate it are not only this program's. A second attachment, the cli, writes while the window is closed.

I could compare the file's modification time, but that says nothing reliable about a Firebird database. It probably moves for reasons other than history writes, and it does not tell one database from a copy put in its place. So I want the database itself to carry its state. That means a one-row table, `tracewood_state`, holding an identity string made of random hex, a generation counter and a random stamp. The saved index records the `HistoryStamp` it matches, and a load compares the two. Databases made before the table existed get it in `addStateTableIfMissing`, which creates the table and inserts the first row, each in its own committed transaction. It runs right after `upgradeIfNeeded`.

The generation must move exactly when the history does. So `CommitHistory` updates the row in the same transaction just before `commitRetaining`, and only when something was written. If the commit throws, the bump rolls back with the writes. Because the row is touched only at commit time, its lock is held for a moment and never blocks another attachment's writes for long. To know whether anything was written I rename `journal` to `recordWrite` and have it set `historyWritten_`. `CommitHistory` clears the flag after a successful commit, and `RollbackHistory` clears it too. The upgrade path's `clearAllMarks` sets it by hand. The fresh stamp on each advance guards against two histories that happen to reach the same generation number.

Saving happens at close, in `saveIndexSnapshot`, after `stopIndexLoad`. It runs only when a load has finished (`keepSnapshot_`). It commits, applies the journal to the index, reads the stamp and writes the file only when the stamp differs from the one the index was loaded with, so an unchanged history costs no rewrite. Failures are reported to stderr and never stop the close. The load thread passes back the snapshot's stamp and whether the index came from the file. `finishIndexLoad` keeps both, and `indexFromSnapshot()` exposes the second for tests.

While I am in here I fix `UpdateRecordTitle`. It took no lock and journaled only when `index_` was set, not while `loading_`. A title changed during a load could therefore be missing if the load's view predates it. Routing it through `recordWrite` under `mutex_` fixes both problems. The date cache also shrinks: `DateText` keeps the 19-character dt inline instead of allocating a `std::string` per page. `BeginDateCache` reserves from `LiveRecordCount` and reads with `textView` to avoid a copy.

Tests should pin down several things. The first load reads the rows and writes the file. A reopen with no changes takes the snapshot and answers random queries exactly as the statement does. Changes made in this session are saved at close and seen on the next start. Writes made through a second opening of the database force a read from the rows. A flipped byte in the file also falls back to the rows rather than giving wrong answers.